Picking a value from a reference table and pressing one of the form's plain buttons ("Button1", "btUsarZumbrel", "btUsarZumbrel2") behave the same in every view that drives the Brovel form. Today each view has its own copy of that logic. The table-value conversion covers out-of-range rows, row-choosing tables, non-numeric cells and the divisor that turns a percentage into a fraction. If the copies drift, one view gives a field a different number, or takes a button name another view rejects. I want a single shared behaviour that every view uses and that tests can check directly.

This driver has its own free function `ValorDeCodigo`. It looks up the catalogue entry and the loaded table, and throws `std::invalid_argument` for an unknown code. It returns nothing for a row below 0 or at or beyond `CantidadFilas()`, and the row index for a table whose `EligeFila()` is true. Otherwise it reads `NumeroElegible` at the column offset by `kPrimeraColumnaVisible` and divides by the entry's divisor. The same body is copied in the web bindings, and the other front end calls it too. The "pulsar" action likewise has its own if-chain mapping button names to `Button1Click` and `EntregarAZumbrel(true/false)`. That chain is the same as the one in the web view's `Pulsar`.

The cause is simply duplication. Neither piece depends on the view. The table conversion belongs with the table buttons in forms/BotonesDeTabla, next to `BotonDeTablaBrovel` and `TablaDeBotonZumbrel`. The button dispatch belongs on `TFormaBrovel`, which already owns `Button1Click` and `EntregarAZumbrel`. Another option is to keep one view's copy and have the others include it. That would tie the web build and this driver to each other, so I'll move both pieces into the form layer: `ValorDeTabla` in BotonesDeTabla and `TFormaBrovel::Pulsar(std::string_view)`. Each view keeps its own `Proteger` wrapper, so error reporting stays view-specific.

Behaviour must not change. The unknown-button error keeps the text "botón desconocido: " followed by the name, built from the string_view. The unknown-table error keeps "tabla desconocida: ". Row-choosing tables still return the index before any column is looked at. A non-numeric cell still gives nullopt rather than zero. `VolverDeZumbrel` stays outside `Pulsar`, because it is a separate action with its own flag.

Other changes follow. BotonesDeTabla needs `<stdexcept>` and the reference-tables header. The form source needs `<stdexcept>`. The web header drops its `ValorDeCodigo` declaration. `ValorElegido`, `ElegirDeTablaZ` and this driver's two table actions all call `ValorDeTabla`. A test should pin down the shared function directly. On TC4 it should check that row 1, column 1 gives 0.1 (10 % as a fraction), that column 0 (days, a text) gives nothing, and that rows -1 and 16 give nothing. It should check that TC2 at row 0, column 1 gives 0.53, and that an unknown code like "XX" throws.